Finding a socket's position in the socket manager, as done when a socket is destroyed by object, walks the whole collection item by item. With many sockets this is slow. The lookup should use the handle index instead, and every remaining socket must keep its order.

Today IndexOfSocket counts through mSockets until it meets the socket, so each object-based destroy costs O(Count). The handle index already files each socket under its handle, with a sequence number in its entry. Its slots_ hold one record per position and stay sorted by sequence, because they are appended in order and removals keep that order. That makes a position lookup possible: find the socket's entry in byHandle_, then binary-search slots_ for that sequence with lower_bound and return the offset plus one. The result is 0 when the socket is missing or has no matching slot. I am not keeping a separate map from socket to position, because RemoveAt would then have to rewrite it on every shift.

The handle can change behind the manager's back, so the manager must still check the answer. The position has to lie between 1 and Count, and the item there has to be that very socket. If not, it falls back to the linear walk. The header comment on costs and the declaration also need updating. A test should create many sockets, destroy them by object in a scattered order, and after each destroy check the count and the order of the ones left.